When the studio's PCM is not at the MP3 stream's sample rate, the LAME encoder leaves resampling to LAME. LAME's resampler is expensive, and every MP3 stream at a different rate pays that cost all the time. Resampling should cost much less, at the same quality. Everything else must keep working: any 16-bit PCM rate the encoder accepts, one to eight source channels mixed down or up, whole MP3 frames on every call, and a flush that leaves a decoder able to play every sample. A six-channel 48 kHz source should still encode to a lower-rate stereo stream.

Right now `configure` gives LAME the input rate through `lame_set_in_samplerate(in.sampleRate)` and the stream rate as the output rate, so LAME resamples whenever the two differ. The encoder handles the rest of the input itself. `encodePcm` keeps a partial sample frame in `carry_` between calls. `encodeFrames` copies or channel-maps up to `kEncodeFrames` frames at a time into `pcm_`. `mapChannels` mixes to mono, duplicates mono to both sides, or sums even channels into the left and odd channels into the right, for up to `kMaxSourceChannels`. The cost is in LAME's resampler, so the goal is to give LAME PCM that is already at the stream's rate and channel count.

We already have `PcmShaper`, which handles carrying partial frames, mapping channels and resampling through libsoxr. It has a `drain` that empties the resampler and builds a fresh one. Keeping my own carry and mapping logic and adding a second resampler beside it would duplicate all of that. So the encoder will hold a `PcmShaper` built from `in` to `{out.sampleRate, out.channels}`. `configure` then needs only the `EncodedFormat`, because LAME's input and output rates are now both `out.sampleRate`. That also lets the flush path rebuild the encoder without keeping `in_` around. The "LAME refused" message can no longer mention the input rate, since LAME never sees it.

There is a catch: the shaper's `mapChannels` is not general. It reads into `int16_t in[2]` and, when mixing down to mono, averages only `in[0]` and `in[1]`. I will move the full mapping there: mono mix, duplication to both sides, and the even/odd stereo fold, with a buffer of `PcmShaper::kMaxChannels`. `open` will then check the input channel count against that constant instead of a local one. Otherwise a six-channel source would overrun the buffer.

`encode` clears `pcm_`, shapes into it, and `encodeSamples` hands the result to LAME in pieces of at most `kEncodeFrames` frames, so `mp3Bound` keeps the output buffer bounded. Mono still passes the same buffer as both the left and right inputs of `lame_encode_buffer`. The loop advances by whole frames of `out_.channels` samples, so a stray sample can never reach LAME.

For `flush`, the resampler holds delayed samples. So I drain the shaper into `pcm_` and encode those samples before `lame_encode_flush`; otherwise the tail is lost. An incomplete input frame is still dropped, as before. The result of `flush` must now also include whether encoding the drained samples succeeded. The shaper could fail to build for a rate pair, so the encoder exposes `valid()` and `open` returns a libsoxr error instead of an encoder that outputs nothing. I will also make `shape` return early when the shaper is invalid; this replaces its old `align == 0` check. The header comment must now say that libsoxr resamples and the channels are mixed ahead of LAME. Because `std::memcpy` is no longer used in this file, `<cstring>` goes.

For the test, I will add a case of 48000 Hz, six channels, to 22050 Hz stereo at 56 kbit/s to the existing loop over rates and channels. That case exercises both resampling and the more-than-two-channel fold through the shaper, and the loop already checks that every call produces whole frames. Since flush must still output the drained tail and then reopen, the existing flush expectations should cover that path. They probably deserve a look to make sure they run with a rate change.